Inserting a subtitle record in the middle of a long document is slow, because every record after the insertion point is moved one by one. The document's array of records should shift in bulk when rows are inserted or removed, so that editing large subtitle files stays responsive.

Today MQTexts is a std::vector<MQText>. MQText is a plain value: QStrings, a QStringList and simple fields. When the vector inserts in the middle, it move-constructs or move-assigns each trailing record in turn. Its members are all implicitly shared Qt types or simple fields, so the records could just be relocated as bytes. I switch the alias to QList<MQText> and add Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE so that QList shifts the tail with a memmove. I add the QList include for this. The declaration has to sit at global scope, so I close Mq::Core and reopen it around that line. The declaration is only correct if every member of MQText stays relocatable. That is why the comment ties the two together: a later member that holds a pointer to itself would break it.

Callers that rely on vector-only API or on std::vector's size type probably need a look. Places that move records between documents, or compare them, should still work, since operator== is defaulted. Tests should cover insert and erase in the middle of a long list. They should check that order and contents survive, and that the per-record equality still holds afterwards.